The frame's toolbar shows buttons for every list, but all of them stay switched off, even for the employee and company lists that now exist. A clerk who logs in cannot open either one from the toolbar. Those two buttons should start their lists. Each click should open a fresh list inside the frame in a procedure chain of its own, so two employee lists can be open side by side. Closing one should leave the other open. Closing the frame should close whatever lists remain before logging out, so their settings are still saved. The other buttons stay disabled.

Today Main::startProcedure looks up a registered Starter, calls it to get a QWidget, wraps it in a QMdiSubWindow with delete-on-close and shows it. Nothing registers any starters yet, so every toolbar button stays disabled. The frame test toolbarWithoutLists asserts exactly that, for all seven procedure names. Now that BrowseEmployee and BrowseCompany exist, they need registering, and Program::startUp has to do that before it constructs the Main frame. The buttons are probably enabled when the frame is built, which is why the order matters.

The starter shape where the frame adds the window does not fit these browse windows. A list has to be built with its own Context chain and then opened, and it may close itself. Its content then goes away while the MDI sub-window still stands. So I am changing Starter to return void. It builds the window, shows it through a new Main::services(), and then opens it. services() hands out the settings, the error manager and a show function. That function puts the window into the area and wires the content's destroyed signal to close the sub-window. The close goes through a queued call, because the content may be dying as part of the sub-window's own teardown. The area and the sub-window are both held as QPointers so that late calls do nothing. If the area is gone, the window is simply shown on its own. A small template startList<W> in a new procedures unit, with registerProcedures() next to it, keeps each registration to one line. This way procedures never talk to the MDI area directly.

Edge cases: two clicks must give two independent chains, never a shared Context. If a list closes itself through closeList, only its own sub-window should go, and the queued close has to happen after the event loop runs. Closing the frame must close the remaining lists before logout, so the list writes its section to the settings file. That behaviour still depends on Main::closeEvent, which I need to check.

For tests, I will rename the toolbar test to toolbarButtons. It should expect BrowseEmployee and BrowseCompany to be enabled and the rest disabled, with defaultCompanyNbr still 1. A new test logs in as clerk and clicks the employee button twice. It checks for two sub-windows holding BrowseWindow widgets, the first titled "Browse the Employee File", with distinct contexts. It then closes the first list, waits until one sub-window remains, and confirms the second is still visible. Last, it closes the frame and checks that finished fired once, that loginHandle is back to 0, and that Ostrevan.INI contains a [BrowseEmployee] section.